The song assembler and disassembler each handle their own file writing: overwrite checks, partial files, and writing to standard output. That duplicates code the rest of the project already has. Make both tools write their output and detect "same file" the way the other tools do. Pressing Ctrl-C mid-write should not leave a half-written partial file behind.

Right now the assembler's would_overwrite checks same_existing_file against both the output path and partial_file_for(output.path). write_output calls write_file_safely, which returns an optional error. The disassembler has a separate write_to_standard_output built on fwrite, fflush and strerror(errno). All of these except write_to_standard_output, which the disassembler defines itself, come from the tools' own file_access helpers. The platform layer probably already provides isSameFile and writeWholeFile, plus an interrupt hook, so the tools should use those. Then their behaviour will match the other programs, including partial-file cleanup when the user interrupts.

In the assembler I'll reduce would_overwrite to isSameFile(output.path, file). I'm assuming writeWholeFile manages its own partial file, so the separate partial-file comparison is no longer needed; I need to confirm how it names that file. writeWholeFile takes a string path, a data pointer and a size, and returns an empty string on success, so the error check turns into !error.empty(). In the disassembler I'll pass kStandardOutputName as the target when there is no -o and delete the hand-written stdout writer; I still need to confirm writeWholeFile treats that name as stdout. Both mains call removePartialFileOnInterrupt() after option parsing and before any work starts. Tests should cover these cases: refusal when the output is the source, a file the source reads, or the song spelt through another path; a successful write that reports its byte count; disassembly to stdout; and no leftover partial file after an interrupted write.